The LargeBlocks test ABlockHoldsLittleMoreMemoryThanItsSize fails on machines where transparent huge pages are set to apply to all memory, because the kernel, not the allocator, then decides how much memory the end of a block holds. On such systems the test should be skipped rather than fail.

The test sets M_MMAP_THRESHOLD to kLargeBlock so that each block gets a mapping of its own. It then allocates sizes such as kLargeBlock + 12345 and five and a half huge pages, and checks that each block holds no more than kSlackKb (64 KB) beyond its size. When the kernel backs all anonymous memory with huge pages, the tail of a mapping can be backed by a whole huge page. The memory a block holds then depends on system policy, so the check fails for reasons the library does not control.

I read /sys/kernel/mm/transparent_hugepage/enabled with std::getline and call GTEST_SKIP when the active mode "[always]" appears in it. If the file is missing, the string stays empty and the test runs as before, which is the behaviour I want on kernels without transparent huge pages. The check has to come before mallopt, so that a skipped test does not change the allocator. Raising the slack to cover a huge page would make the check too weak to mean anything. The file probably needs <fstream> and <string>, and I still need to check whether they are already included.